The program's main() creates the session and main window and then shows the window, and that is all it does. If start-up finds the program's files incomplete, the window still opens. The About box and the Search dialog are never created, so their commands cannot show anything. Desktops cannot match the running window to its menu entry and icon. There is also no way to start an installed copy headlessly and have it leave on its own, so a packaging check cannot confirm that the program both starts and ends.

At the moment main() sets the application name, parses a single demo option, builds an AppSession and a TFrmTest, and calls show(). The window now reports through startUpEnded() when start-up has ended the program because the settings file is missing. In that case it must not be shown and the process should exit with a failure code, so I check this right after construction and return 1. The window has already told the user what is wrong.

The window also expects its side windows to be handed to it through setAboutBox and setSearchDialog. I create TFrmAbout and TFrmsearch once, parented to the window, so Qt owns them and they last until the end. TFrmsearch needs the live table, the program folder and the message boxes, and the session and window supply those. I create them in main rather than inside the window so the tests can build a TFrmTest without them. That is probably why the window takes them through setters. I set the desktop file name with setDesktopFileName so window managers can pair the window with its entry.

For installation checks I add an option named --exit-after-start and hide it from the help output. It queues a single-shot call to Panel3Click, the EXIT panel, so the program leaves the way a user would, through the normal exit path, and not through a bare quit. A test or packaging script should run the program with this option under a headless platform and expect a clean exit. A separate run with the settings file missing should exit with status 1 and never show a window.